Packing a row into the scrollback is slower than it should be for rows that are not plain one-style Latin text. Rows with many style changes, such as coloured compiler output, syntax-highlighted listings or prompts, and rows holding characters above U+00FF, such as other scripts or box drawing, fall onto paths that go a cell or two at a time. These paths may also grow a scratch vector run by run. Packing happens for every line that scrolls off, so it should stay cheap on such output. The stored bytes must remain exactly what they are today.

Today Pack first trims the trailing blanks with TrailingRepeats, which compares two cells per step against the last cell with blink masked off. Then ScanStyles makes one pass that ORs together every cell's style difference from the first cell's, along with the bits in 0xFF00. If anything differs, a loop calls NextStyleChange from each change to find the next one. That search is also two cells at a time and compares against the current run's style. Each run goes into `runs` with push_back after a clear. For wide rows, a scalar loop does Put16 on every character and ORs in VIOCHARS::IsExtended.

The costs pile up on exactly the rows that are not the common case. A row with many runs pays for the full ScanStyles pass and then for a restarted search after every change. The vector grows run by run, and the wide path handles one cell per iteration. Long runs of trailing blanks also go only two cells per step.

I'll replace ScanStyles and NextStyleChange with a single pass, StyleRuns, that emits the runs as it goes. It compares each cell with the one before it instead of with a fixed style, four cells per check. The previous cells come from overlapping loads at i-1 and i+1. A cmpeq_epi32 ANDed with its half-swapped self gives one bit per 64-bit cell through movemask_pd. The zero bits are changes, and ctz walks them in order. The same loads also collect the 0xFF00 bits, so one pass replaces two.

Cell-to-previous comparison gives the same runs as the old current-style search, because the current style is always the previous cell's style. StyleRuns writes straight into a buffer. Pack resizes `runs` to stored+2 only when it is too small: at most stored-1 runs close inside the loop, plus the trailing blanks' run and the final one. So after warm-up a row costs no allocation. The header and memcpy then use `count` instead of runs.size().

For the wide path, CharWords builds the 16-bit words eight cells at a time. It takes the low 32 bits of each cell and sign-extends their low halves so that packs_epi32 keeps them intact. It flags a word as extended when (w & 0xF800) == 0xD800. The scalar tail still uses IsExtended. I need to check that IsExtended means the same surrogate range, or the vector and tail parts would disagree. TrailingRepeats gains a loop that checks eight cells at once and falls back to the two-cell loop on the first mismatch, so the exact count stays unchanged.

Edge cases need care. StyleRuns reads cells[0] even when stored is 0. That case only arises when every cell is a trailing blank equal to the last one, so the character is 32 and `high` stays zero, as before. The open style also comes from cells[0], as firstStyle did. Changes exactly at the boundary of a group of four, and remainders smaller than four, must be caught, which the load at i-1 and the scalar tail do. With rows of one, two or three cells the vector loop never runs.

A test should pin the exact packed size, not just the round trip. The expected size is: the header, plus a run per style change ignoring blink up to the trailing blanks, plus one for the blanks when their style differs from the open run, plus one or two bytes per stored character. Comparing LineBytes to that for each row catches a missed or duplicated run and a wrong wide decision. The existing expansion check covers the contents. The test rows should mix many style changes at varied offsets, characters above 0xFF, surrogate-range values, and all-blank rows.